The center panel's top bar only reserves an empty placeholder where the quick-access bar belongs. No unit buttons appear between the edit-order and scrollbar toggles. The bar should show one button per unit in the column's current order and stay in step when units are deleted or reordered. It should also follow the edit toggle, unit label changes and the skin mode. Until it does, users have no quick access to units.

Right now the header holds a plain juce::Component named quickBar, and the getter only returns its bounds. The panel's code has SEAM comments at each point where the real bar should be driven: construction from the GUI tree, the editOrderButton click, unitLabelChanged, updateQuickBar (which already collects the order via content.getUnitOrderList), and colorMapping. I'll replace the member with CenterPanelQuickBar, built from gui in the constructor's initializer list, and fill each seam with its call: setEditMode on the toggle state, unitLabelChanged, update(order) and setSkinMode(skinMode). Since the member type changes, the header needs the quick bar's include. Replacing getQuickBarBounds with a getQuickBar() reference lets tests inspect buttons as well as position. Any remaining callers of the old bounds getter still need a look.

A test should load a two-unit column and check that the button item ids follow its order, with ids 1 and 13. It should also check that the bar sits strictly between the two toggles. Then, after deleting a unit, the remaining button should move to slot 0 and slot 1 should be empty.